When the fuzz harness is built with clang and AddressSanitizer, the sanitizer death callback is never enabled. Only GCC builds get it. Crash-time handling should work the same under both compilers whenever AddressSanitizer is on, so clang fuzzing runs lose nothing.

Right now the harness checks only __SANITIZE_ADDRESS__ to decide whether to include sanitizer/common_interface_defs.h and define QUORVEL_FUZZ_DEATH_CALLBACK. GCC sets that macro under -fsanitize=address. Clang, at least traditionally, reports ASan only through __has_feature(address_sanitizer). So a clang ASan build silently skips the callback. I'll keep the __SANITIZE_ADDRESS__ check and add an #elif branch that tests __has_feature(address_sanitizer). GCC before 14 has no __has_feature, so I must first test defined(__has_feature) in its own directive. Putting both in one #if would fail to parse on those compilers. The header include then moves below the detection and keys off QUORVEL_FUZZ_DEATH_CALLBACK, so there is one source of truth and it cannot drift from the define.

Code guarded by QUORVEL_FUZZ_DEATH_CALLBACK probably needs no change, though I should confirm it builds under clang. A test should build with clang plus -fsanitize=address and check that the callback is registered. It should also check that a non-ASan build on older GCC still compiles without the header.